Today, at startup the program opens only a local database file. It should be possible to name a database server in config.ini, in a [server] section, and have the program connect to it at startup. If the server cannot be reached, the clerk should see the reason. The clerk can then choose to use the local database file for this run, or to try the server again. Without this, shops that keep their data on a shared server cannot use the program.

DataModuleCreate loops. On each pass it builds a fresh SettingsFile from config.ini. It then works out a folder, either the one picked earlier this run or the configured or default data folder, and opens the database file there. It never considers a server. I build the server address from the [server] keys elsewhere. Here I only need to ask for it at the top of each pass. If it is non-empty, I close ADOcnn and call ConnectTo with it, and return true on success. Keeping this inside the loop means a retry re-reads config.ini the same way the file path already does.

On failure I clear IsConnected and take down the splash so the question is visible. I show the error text with a yes/no question through ShowMess and MessQuestion. Yes means the file for this run only, remembered in a local flag and not written back to the ini. No goes round and tries the server again. When the flag is set I skip the server, and the existing file logic runs unchanged. A test points the host at an unreachable socket and answers 1. It should see exactly one question, starting with the connection-failure text. It should end up on the file in the data folder, not on a server.